The header comment of the device-exchange threads no longer matches what they do. It says only the values read, the last operation and the result reach the listed device. It says nothing about what happens when the serial port fails mid-run. Whoever relies on it should see the real behaviour.

Today the comment says the exchanges run on a working copy and that only "what they read" plus the device's last operation and result are stored back inside the synchronised IOperationHost::Synchronize call. The copy-back probably carries more than that: an answering address, and temperatures cleared when a device stays silent. A reader could then assume those changes are lost or made outside the synchronised call. I want to name each thing copied back and keep the point that the list only changes while synchronised. I still need to check the copy-back in the implementation so the list I name is exact.

The port-failure path also has no description. TWorkerThread now offers PortError(), which returns the EComPort text, and the main form reads it when the thread finishes so it can close the port and report the failure. The comment should say that a port failure ends the run, that the final progress report is still sent so the progress window closes, and that PortError() gives the failure text. A test should check both points: after a simulated port error the last progress report arrives and PortError() is non-empty, and the fields copied back appear in the listed device.